Certificates print wrong patient details when the resident registration number is stored with its dash ("######-#######"), as some patient records keep it. The 7th character is then the dash, so the sex comes out as "여" and the century digit is lost. A short number, or a letter in the 7th place, also prints "여". An age that cannot be computed shows as 0, which looks like a real age. A stored dash should make no difference. An unknown sex or age should print nothing rather than a wrong value.

Today residentCentury, decodeResidentNumber and ComputeAge each only trim the number. They then read the 7th character as the sex and century digit. With a dash in that position, residentCentury finds no century and returns 0, so the year falls back to the today-based rule. The sex test treats anything that is not one of 1, 3, 5, 7, 9 as "여". That includes the dash, a letter, and a missing 7th character. On age, decodeResidentNumber maps a failed parse of ComputeAge's text to 0.

I'll add one normaliser, residentDigits. It trims the number and drops a dash only when it sits at index 6 of a number longer than 6 characters. Every decoder will go through it. Stripping all non-digits would hide typing errors elsewhere in the number, and I want only the one known stored form accepted. The sex becomes an explicit switch: odd digits give "남", even digits and 0 give "여", and anything else leaves the field empty. The age in ResidentInfo becomes std::optional<int> and is set only when the parse succeeds. ComputeAge should also treat a birth date after the reference date as uncomputable, not a negative age. Callers that read info.age as a plain int probably need a look. Tests should pin down several cases. The same number with and without its dash must decode identically. A letter or a 6-character number must give an empty sex. A future birth must leave the age unset.